The test sources have hand-wrapped calls, such as the `sqlite3_open_v2` call in `RunSql`, that do not match the layout our formatter produces. Running the formatter would churn these lines and add noise to reviews. The test files should be brought into line with the formatter's output.

`RunSql` opens the database with `sqlite3_open_v2` inside an `ASSERT_EQ`. Today the arguments are aligned under the opening parenthesis of the inner call, and `nullptr` is pushed onto its own line. The formatter instead breaks right after `ASSERT_EQ(` and puts the whole inner call on one indented line, with `SQLITE_OK` on the next. The other test file has the same mismatch in several places: the `EXPECT_TRUE` around `m_db.Execute`, the `LogDeal` call, the `ASSERT_TRUE(rs.Open(...))` calls, and the range-for initializer list.

I'm taking the formatter's output as it is rather than tweaking the config or wrapping by hand. That way future runs leave these lines alone. The change is whitespace only. The arguments, their order and the expected `SQLITE_OK` stay exactly the same, so behaviour cannot change. No new test is needed. Building and running the existing suite should show nothing changed, and a second formatter pass should produce no further edits.